When more than one process finds a newly attached printer at about the same time, each one can decide the device has no print queue yet and run the full install sequence on it. The same device then gets installed twice, and the two runs of the setup functions overlap. We want the machine to install printer devices one at a time, whichever process discovered them. A device that another process is already installing should be seen with its queue rather than installed again. If one installer process dies partway through, the next one must still be able to go ahead.

Right now `InstallNewPrinterDevices` lists the present printer-class devices with `SetupDiGetClassDevsW`. Judging by the comment I want to add, it probably checks each device with `DeviceHasPrintQueue` and installs the ones that have no queue. `InstallPrinterDevice` runs the `kInstallFunctions` sequence from `DIF_SELECTBESTCOMPATDRV` through `DIF_DESTROYPRIVATEDATA`. Nothing coordinates this across processes. Two callers can both see "no queue" for the same device before either has finished, and both then drive the class installer on it. This is a check-then-act race, and the gap is wide: from the queue lookup to the last install function.

The fix is to serialize the whole span with a machine-wide named mutex, `Global\DeviceInstallation`. The `Global\` prefix makes the mutex shared across sessions, which matters because the discovering processes may run in different sessions. I prefer a kernel mutex over something like a lock file or a registry flag because the OS handles a holder that crashes. The next waiter gets `WAIT_ABANDONED_0`, and I treat that the same as `WAIT_OBJECT_0`. That fits our situation: a half-finished install still leaves the device state for the next run to inspect, so taking the turn is better than failing forever.

I wrap this in a small RAII class, `InstallationTurn`. It opens or creates the mutex, waits with `INFINITE`, and on destruction releases the mutex only if it owns it, then closes the handle. It is non-copyable so the release can't happen twice. `error()` returns `ERROR_SUCCESS` only when the mutex is owned. Otherwise it returns the captured `GetLastError()`, or `ERROR_GEN_FAILURE` if that was zero. That way a failure is never reported as success. `NoTurn` builds a `DeviceInstallReport` with the error and a plain message. `InstallNewPrinterDevices` returns that report with an empty device id, because there is no specific device to name.

Both public entry points take the turn. For the batch path the lock has to be held before enumeration and the queue checks, not just around each install. `InstallPrinterDevice` also takes it, since it can be called directly. The batch path probably calls it for each device, so a Win32 mutex's recursive ownership by the same thread matters here. The nested acquire succeeds at once, and the inner release leaves the outer hold in place. I need to confirm that the per-device install really happens on the same thread. The cost is that a hung installer blocks everyone else with no timeout. I accept that for now.

Tests should cover these cases. Two concurrent calls for the same device produce exactly one install, and the second one sees the queue. A holder that is killed lets the next caller go ahead. A direct call made while the batch holds the lock does not deadlock. A failure to create or wait on the mutex comes back as a report carrying that error, not as success.